The picture preview decides what a file is from its name. A GIF animation saved with a .jpg name does not play, and a still picture saved with a .gif name is not shown as a plain still. The preview should go by what the file actually contains, so misnamed files still preview correctly.

Today TPictureView::ShowFile reads a file by its extension. It takes BMP, JPEG or GIF, and only a GIF of several frames goes to the TGifView covering the widget. That means a file's name, not its bytes, decides whether the animation view becomes visible. The loader is changing to read by content and to also accept PNG, WebP and HEIC. The preview should follow the loader instead of keeping its own name-based choice. Otherwise a misnamed animation shows as a still frame, or not at all, and a misnamed still picture can end up in the animation path.

I want a test for both directions. An animation copied to a .jpg name must make Animation() visible. A BMP written to a .gif name must leave Animation() hidden and show the picture's quadrants. The second case checks that the animation view is hidden again after a previous animation was shown, not just that it starts hidden. The header comment should also stop saying pictures are read by their extension.